When a directory holds more songs than fit above the name prompt, the song catalogue cuts the list off without saying so. Users cannot tell that songs are missing from the listing, even though those songs can still be loaded by typing their name. The catalogue should say in its last cell how many songs are left out. The layout and the prompt row must stay as they are.

Today song_catalogue_of resizes the name list to CATALOGUE_MAX, which is 110 names (rows 0-21, five to a row). It prints each name padded to SONG_NAME_MAX after eight blanks, so every cell is 16 columns. Anything past 110 is dropped without a word. I want the 110th cell to read "+N more" when the list overflows. That cell then holds the notice and no name, so I keep CATALOGUE_MAX − 1 names and count the rest as left_out = size − 109. With 111 songs that gives "+2 more". With exactly 110, nothing changes and s1109 still ends row 21.

I build the notice as a full 16-column cell. It starts where a name would, after eight blanks, or further left when the text is longer than SONG_NAME_MAX, so that it stays inside the cell and does not spill onto the prompt row. "+1000 more" is ten characters and starts at column 6 of the cell. I print it with con_puts instead of con_printf's %.8s, which would cut the text off. I still need to check that con_puts does not move the cursor onto row 22. The test should cover 110, 111, 130 and 1109 songs. It should check columns 64–79 of row 21, that s1108 stays at column 56, and that row 22 stays empty.